The scripted app call used in tests always reports no dialog data, so a test cannot make a native dialog or app switch answer with a results dictionary. Tests need to script such results, to cover how callers react when a dialog completes with answers.

Right now ScriptedAppCall lets a test set an ID and an error, but dialogData() always returns nullptr. Any code that reads the results of an app call therefore never sees a dictionary, and the paths that handle a successful dialog answer stay untested. The related dialog tests are moving toward sessions that hear answers only from dialogs they themselves showed. The answers that do reach a session are probably meant to be covered in the session login tests, and those tests need app calls that carry results.

I'll mirror setError with setResults, storing an optional platform::Dictionary. dialogData() keeps returning nullptr when nothing is set, so existing tests behave the same. When results are set, it returns a small local subclass of fv::PZDialogsData whose results() gives a copy of the stored dictionary. Building a fresh object on each call avoids any shared mutable state. A test should check that an unset call still yields nullptr and that a set call yields exactly the given dictionary.